The upgrade of older sheet tables (MUPA_PAP, MUPA_FLD) and of the survey item table (調査項目) fails or misbehaves in some databases. Reading the first settings row passes an empty key column, so that row is not positioned reliably, and the upgrade treats a table that does not exist yet as an error or tries to add columns to it. Upgrading should leave a missing table alone without failing, find the first row by the table's real key, and still report when the database cannot be reached.

Right now FixFirstRow and StoredOutputPath both call db_toppos with an empty string, as though no key column were needed. The settings tables are keyed on ＯＣＲコード, so I want them positioned on that column. Otherwise the "first row" that gets fixed (INT３ reset for the recognition-area fix) or read (the output path from データベースＳ or データベースＪ) probably depends on however the layer reads an empty key. Passing the key explicitly makes the top-of-table position well defined. The same call in the output-path reader changes too, so both places agree.

UpgradeTable currently connects and then checks the probe column of every group belonging to that table. If the table isn't physically there yet, every probe comes back missing and we would try to add columns to something that doesn't exist. ConnectTable succeeding doesn't tell me the table has its structure. My check is to look up the table's key column with FindDbColumnNumber. If the key is absent, the table hasn't been created from the definition yet, and it gets built complete when it is first opened. So I disconnect and return 0. I'd rather not probe group by group, because a key column says much more clearly whether the table exists. The caller passes the key, ＯＣＲコード for the sheet tables and 質問コード for 調査項目, because each table has a different key.

The function now returns -1 only when ConnectTable fails, which means the database itself can't be reached. The comment should say that. UpgradeSurveyItemTable ignores the return value, which is unchanged. Tests should cover three things: an absent table returns 0 with no columns added and no fixes run, an existing old table still gets the missing groups and the first-row fixes, and a connect failure still returns -1.